Every localization pass reads and rewrites every stored page in full, even when nothing it depends on has changed since the last patrol. On a large, unchanged mirror this costs time and disk reads for no result. A page should be rewritten only when something that could change its result has changed. That covers the store adding or removing a copy, a different LocalizeLink setting, or the page's own bytes. The tests should show that an unchanged page is skipped and that each of these changes brings the rewrite back.

Today PageLocalizer::Localize reads the stored page and computes the rewrite for it. It then compares the result with what is on disk and writes only when they differ. That skips the write but not the work: every page is read, parsed and rewritten on every pass. The rewrite of a page depends only on a few inputs. These are the page's own bytes, which URL and folder it is localised as, the LocalizeLink setting, and which copies the mirror holds, since that decides whether a link becomes relative. If none of these changed, the result is already on disk.

I am adding a MirrorGeneration. It is a token kept in a work file beside the project. The store tells it when its set of copies changes, and PageLocalizer marks a page it localised with that token, its key and its LocalizeLink. On the next pass, if the store's generation is usable and the mark on the file still matches the bytes read, Localize returns kLocalized without rewriting. I rejected keying the skip on file times, as RememberWrites does. Mark plus token captures "the mirror held the copies it holds now", and a time stamp on the page alone cannot. A target stored behind the store's back is deliberately not noticed. Only changes made through MirrorStore count. The test uses that to show the page was truly not read again.

Several edge cases need care. A file the store writes over an existing copy does not change the set of copies. Only adding a file not already written, or removing another variant that was written, should bump the token. MoveToVariant always bumps it. Deleting or moving saved data, or copying into the project's own folder, also changes copies outside a patrol, so that path has to bump the generation too. If the token file is lost between patrols, the new generation must not match old marks. A missing generation, or one that is not usable, has to fall back to the full rewrite.

Localize also gains an Outcome pointer that reports the hashed bytes read and written. DLManager can then feed its link cache, so expansion of an unchanged page need not reparse it.

The test loops over cases and gives each a fresh page and token. First it localises under one generation and checks the rewrite. Then, under a new generation, it applies the change and puts the missing target on disk without telling the store. It then checks whether "missing.html" became relative. Doing nothing must leave the page as it is. Storing the target through the store, removing another variant via MoveToVariant, a LocalizeLink of 1, rewriting the page's bytes, and deleting the token file before the next generation must each bring the rewrite back.